When a 7-Zip archive is converted to ZIP, the ZIP's CRC-32 values are recomputed from the bytes as they pass through. A ZIP test then only shows that the data matches itself, not that it matches the source. The source archive's own CRC should carry through into the ZIP headers, so that testing the ZIP checks the data against the original.

SevenZipSource::next already takes the listed CRC into m_expectedCrc when SevenZip::crcApplies holds for the entry, and it checks the data against that value as it streams. The CRC never leaves the source, though. On the writing side, the entry being filled from e.crc32 and the stream writer's knownCrc replacing its own libdeflate_crc32 call are being put in place. So the missing piece is that next must publish the CRC on entry. I set entry.crc32 from m_expectedCrc only after the crcApplies check, because the writer trusts the value as the file's own. A CRC that does not cover this file's data alone must not reach it, so m_expectedCrc probably needs to be empty whenever crcApplies fails.

The entry object is reused across calls. That means a non-stream entry, which returns early with size 0, also has to reset crc32, or it would inherit the previous file's value. A test should convert a 7z file and confirm that the ZIP's CRCs equal the source's. It should also confirm that empty entries and entries without a usable CRC get computed values. Corrupted source data should still fail the streaming check.